The startup check that drops unusable XDG folder variables also creates every missing folder it judges makeable, so a launch leaves directory trees behind even for folders nothing ends up using. It should only judge the folders: keep a variable whose folder could be made, but create nothing on disk.

Right now `KeepOnlyUsableXdgFolders` decides that a missing folder is usable by creating it. The test that sets `XDG_DATA_HOME` to `root/new/data` expects that directory to exist afterwards. The runtime folder is already treated differently: it must already exist, and nothing is made for it. I want the same "don't touch the disk" rule for every variable. The check should only work out whether the folder could be made and written. Creating the folder is left to whoever uses it later. One obvious shortcut is to create the folder and then delete it again. I'm rejecting that because it has to undo several nested levels, and it can leave debris if something fails partway through. A better approach is probably to walk up to the nearest ancestor that exists and judge that one instead. It must be a directory, not a file, and it must be writable.

Several cases need to keep working. A relative path is still unusable. A path that runs through a file is still unusable. A runtime folder that doesn't exist is still dropped. The header comment should say plainly that nothing is made. The renamed test should check three things. `XDG_DATA_HOME` keeps its value. `root/new` is not created at all. The existing expectations for the cache and runtime variables stay as they are.